A Language value in config.ini is joined onto the Languages folder as-is, so a value like "..\outside\evil" loads an .ini file from outside that folder. Only plain language names should load. Anything else should fall back to English the way a missing language does.

Today LoadLanguage builds langFile from LanguagesFolder(programFolder) + name + ".ini" and accepts it whenever FHost.FileExists says yes. Nothing checks the name, so separators, "..", drive letters, UNC prefixes or stream suffixes all reach the file system. The policy reader already has IsLanguageName for this purpose. It allows letters, digits, blanks, '-', '_', '(' and ')', at most 64 characters, with no blank at either end, and it lets non-ASCII characters through. It is local to Policies, though, so the settings path never runs it. I'll move it into the language module, declare it in Language.h, have Policies include that header, and add the check before the FileExists test. That way both callers share one rule and it isn't written twice.

Because the check joins the existing condition, a rejected name goes down the same else path as a missing file. The test should plant a file at each bad path, including "..\outside\evil", "../outside/evil", "C:\evil", "sub\German", "German.ini:hidden", "..", "German." and a UNC path. For each, it should check that English stays active and the language out-parameter is unchanged. "Chinese (Simplified)" must still load.